The image decoder opens many formats: BMP (including RLE), ICO (including PNG-in-ICO), TGA, TIFF (including multi-page), WebP, GIF (including animated), the PBM/PGM/PPM family (binary and ASCII), XPM and XBM. When such a file has been cut short, it can come back as a picture. The rows past the cut can hold whatever was in memory, so the same file may look different each time it is opened. A truncated file should always be refused, the same way every time, with a Spanish reason starting "La imagen ". It should never yield garbage pixels.

Today the codec tests cover unrecognised bytes, damaged data that must throw with a specific message, and headers announcing huge dimensions. Nothing checks a file that is well-formed up to some point and then simply ends. I suspect several of the readers behind decodeImage stop at end of input without reporting it. They then return a buffer whose unread rows were never written. That is the worst outcome: no error, and pixels that depend on what the allocator last handed out.

I need a test that exposes this and pins down the wanted behaviour. It should be one parameterised test over every format listed above, plus the variants that take different code paths inside a format. RLE8 BMP, ICO that wraps a PNG, multi-page TIFF, animated GIF and ASCII PPM each go down a path the plain encoding never touches. Where Qt's QImageWriter can produce a format, I use it directly, and the existing tga helper covers TGA. Qt can't write the variants, so I add a small magick helper. It saves the same testPicture(90, 70, 5) once as a PNG source in the temp dir, runs ImageMagick with that source first, then the given arguments, then the output path, and returns the written bytes. It returns an empty array if the tool fails, and the data function turns that into a visible QVERIFY2 failure named after the format, so a missing variant is never silently skipped.

Each whole file gets two cuts. One is at half its size, which lands inside the pixel data. The other is twenty bytes short of the end, which catches readers that only miss the last row or a trailer. The row names carry the kept and total byte counts so a failure can be reproduced. The test first asserts that the whole file decodes, so a refusal of the cut file really comes from the truncation and not from a broken fixture.

I can't simply check that decoding throws. I also want to show why returning an image is wrong, and to catch nondeterminism that could hide behind one lucky run. So the outcome runs twice and turns the result into a string: "nothing recognised", the AppError message, or the frame count plus a SHA-1 of all frame bits. Before each decode it allocates and frees vectors from 2^16 to 2^23 bytes, each filled with a different byte, so freed heap memory is dirty. A reader that leaks uninitialised rows then gives two different hashes, and the QCOMPARE shows that directly. Finally the first outcome must start with "La imagen ". That covers both a returned image and an empty optional, which for a file with a valid header would also be wrong.

Edge cases I expect to matter: a cut twenty bytes from the end of a GIF may only lose the trailer or part of the last frame. An ASCII PPM cut mid-number can look like a shorter valid value. XPM and XBM are text, and a cut leaves a partial array. The decoding side probably needs each reader to track whether it consumed all announced data and to raise an AppError with a consistent Spanish message when it did not. That needs a look per format, especially where Qt's own plugins are used and their short-read reporting is unclear.

The test includes QCryptographicHash for the pixel digest. It depends on the runTool and imageMagick helpers being available to this file, which I still need to confirm.